The INI tuning code for render.ini and fly.ini decides how its own results are shown. Loading, checking new counts and saving all return ready-made message boxes with final French text such as "NON TROUVE!!!", so the logic can't be reused or tested apart from the window, and the window can't tell a missing file from an unreadable one. I want the tuning code to report plain success or failure, with a reason and the item at fault. The window should own all wording and box kinds. Loading, computing memory, checking counts and saving should each be a step the caller runs on its own.

Today `LoadRenderIni`, `ApplyNewCounts` and `SaveIni` each return an `Outcome`, which carries a box kind (Info or Error) and finished text. `LoadRenderIni` does several jobs at once: it loads the page, computes the memory column and the total, and builds "<path> NON TROUVE!!!" itself. It even falls back to the bare file name when the path is empty. `SaveIni` checks the NEW counts before writing and returns the refusal text. `Refuse` empties the NEW cell and wraps its message in `Outcome::Info`. Because the tuning layer already makes these presentation choices, the tests have to compare user-facing strings and box kinds, and callers can't run a single step on its own.

I'll have these functions return `Done`, or `Result` where the caller needs more than done or not done. A failure carries a `Failure` with a path and a reason. Loading returns `Result<bool>`. An outer failure means the file could not be read. False means the file was not found, and that is not an error. True means it loaded. Saving returns `Result<Done>`. The outer failure is the backup step, which the window turns into `BackupFailed`. The inner `Done` is the write itself. I could keep `Outcome` and just pull the text out later, but that keeps the tuning code choosing box kinds. It also leaves no room to tell "not found" apart from "could not read", so I'd rather move all that mapping into `Tf_inikestrel`.

That file gains two helpers. One builds the load result. It names the file by "fly.ini" or "render.ini" when the settings hold no path yet, and uses the resolved path otherwise. It shows an Error for an unreadable file, an Info for a missing one, and an Error carrying the compute reason if computing fails. The other builds the save result. The render button calls `ComputeMemory` only when the file actually loaded. The save button first runs `CheckIniToSave`, and on refusal it shows the grid with an info box and stops. Only after that does it open the journal scope and save. The apply-calc handler probably needs to call `ComputeMemory` after a successful `ApplyNewCounts`, and I still need to look at it. The fly tests move the same way: loading is checked with `value_or(false)`, and a missing fly.ini still passes the check and the save without creating the file.

For failures, `Refuse` will return a `Failure` whose path is the row's key from column 0, such as "maxTextures128". It still clears the NEW cell. `ComputeTotal` reports the text that isn't an integer, both as the path and inside the `NotAnInteger` message. Refusing a row partway through still leaves the rows before it with their new counts, and the test should keep asserting that. After a refusal nothing has been recomputed. That now holds simply because applying counts no longer computes anything.

There are a few edge cases. An empty path has to come back as not-found, not as a read failure. The memory figures already computed for earlier rows must stay when a later count is bad. A count like 99999999999 must be refused with its "trop grand … (511 au plus)" reason. A failed check must leave the file untouched with no .BAK written.

In the render tests, a fixture `Load` will chain loading and computing, and a `Save` will chain checking and saving. A `Reason` helper gives back a failure's text, or an empty string on success, so the existing message expectations still read directly. The tests should fix the failure path for a refused count and for bad memory text. They should also check that a missing file, or an empty path, loads as false, not as a failure.